The display link thread tries to make itself real-time after its first frame, through SCHED_FIFO or a request over the system bus. It then watches for overruns and frames that never pause, and drops back to normal scheduling when it sees them. This adds a bus round trip inside the frame loop and a thread that can hold a core. Its tests depend on the process's privileges and on busy-wait timing. The link should run at ordinary scheduling and keep pacing frames by its deadlines alone, with no scheduling state to report.

Right now `DisplayLinkThread::run()` advances the deadline by `periodNs_` after each frame and computes whether the frame overran. If `askedForRealtime_` is false, it drops the lock and calls `askForRealtime()`, which calls `makeCallingThreadRealtime`, stores the result in the atomic `scheduling_`, and logs it. Once the thread has asked, each frame goes through `keepSchedulingHonest(overran)`. That counts consecutive overruns up to `kOverrunsBeforeNormal` (8) and checks `stillRealtime()` for the 100 ms CPU limit. On either trigger it calls `makeCallingThreadNormal()` and logs why.

The cost is larger than the gain. A real-time link thread only helps if frames fit in a refresh. When they don't, the code has to detect that and back out. The request may also be a round trip to the system bus, made from the link thread with the lock released in the middle of the loop. The pacing does not need any of this. Deadlines on the grid from `nextDeadlineAfter` already skip missed refreshes instead of bursting through them. So I am removing the whole mechanism rather than tuning thresholds like the overrun count or the CPU limit.

After the deadline advances, the loop keeps only the skip: if `deadline <= after`, it sets `deadline = nextDeadlineAfter(after)`. The `overran` local goes away, and so do the unlock/relock around the request. The loop now holds the lock continuously across that point, as it does elsewhere. In the header, I am dropping `askForRealtime`, `keepSchedulingHonest`, `scheduling_`, `askedForRealtime_`, `overruns_`, and the public `scheduling()` accessor, along with the `<atomic>` and `Realtime.h` includes. The implementation no longer needs `<string>` or `foundation/Log.h`, since the only logging was about scheduling.

Removing `scheduling()` is an API change. Anything outside this class that reads it, such as diagnostics or an overlay, has to be found and updated. I still need to check whether `Realtime.h` and its implementation have any other users. If not, they can go, along with whatever build entries and RealtimeKit/bus dependencies exist only for them. The `LinkScheduling` type and `describe` belong to that header, so their fate follows from that check.

In the test file, two tests depend on the removed behaviour. `TheLinkThreadRunsAtTheSchedulingItReportsRealTimeWhenAllowed` compares `scheduling()` against `sched_getscheduler` seen inside a callback. `ALinkThatCannotKeepUpOrNeverPausesGoesBackToNormalScheduling` busy-spins callbacks for 35 ms and 150 ms and expects a demotion. Both go, together with the `mayUseFifo` helper, the `Policy` struct, and the `<sched.h>` include. The second test also only ran where the process could use FIFO, so it was skipped wherever the process could not.

The remaining tests, such as the one where a callback stops its own link, still cover start, stop and callback behaviour. What must stay true is pacing: callbacks arrive about a refresh apart, and a slow frame skips ahead to the next grid deadline instead of firing a burst of catch-up callbacks. If no existing test asserts that skip-ahead, it would be worth one that makes a callback sleep past a couple of periods and checks that the following stamps land on the grid without back-to-back calls.